A new bar-by-bar stream reports a bar's trend, cycle and combined model values. Today the way trend and cycle combine into the model's value exists only inside the batch step. The stream must combine them exactly as the batch path does, so both agree.

Right now TrendPlusCycleStep::Value gets the trend's value, then returns the cycle's value plus it. That sum lives only inside the step. The stream engine's Compute calls step_.trend.Value and step_.cycle.Value separately, because it reports both parts, so it cannot call the step's Value for the total. If I write the addition again in the stream, the two paths can quietly drift apart if the model's combination ever changes. So I am pulling the combination out into a small noexcept template over V, in the same namespace. It keeps the existing operand order, cycle + trend. The step's Value calls it with lane vectors, and the stream calls it with doubles before casting to float.

Calling the batch step's Value from the stream would recompute both parts, so it is not a good fit. The step's behaviour stays the same, because the expression is identical. A test should feed the same prices through the batch loop and through the stream and check that each computed bar's combined value matches. It should also check that bars the stream does not compute give EmptyValue in all three fields.